The save-options dialog keeps one separate int member per check box, eleven hand-written fields. The same list of options is also spelled out separately in the command-line "-o" handling. Adding or renaming an option means editing several places that can drift apart. The dialog should take its options from the one shared list of save options, so every place stays in step.

Today the dialog header declares eleven named ints, from m_bDeleteOldFile to m_bDeleteCASM, each 1 when its box is checked. The command-line code has its own map from settings names to CKorvaneDoc bool members. The map is going away in favour of SaveOptions(), and the "-o" help text will be built from each option's key. The dialog should follow the same list. I'll include style/SaveOptions.h and replace the fields with a std::array<int, kSaveOptionCount> m_bOption, value-initialised and kept in the order of SaveOptions(). A map keyed by control id is the other option, but it would repeat the ids the shared list probably already holds.

Callers and tests go by control id, so I'll add Option(int id) returning int& into the array. The test now checks Option(1078) instead of m_bImportOTS. The implementation and the accept and load code probably still need converting to loop over SaveOptions(). I also still need to decide what Option does with an id that isn't in the list. The existing test that OK writes all eleven values should keep passing.